A long chain of operators such as 1+1+1+… with no parentheses crashes the translator: writing the deep expression tree exhausts the stack. An overlong chain should instead be refused with the ordinary unsupported-construct error, while chains of a few hundred operators still translate.

The parser already bounds nesting through its depth counter, but that only counts expressions parsed inside each other. A flat chain of binary operators has no nesting, yet each operator becomes a Binary node whose left child is the rest of the chain, so the tree is as deep as the chain is long. The emitter's expr recurses once per tree level, so a 100000-operator chain overflows the stack. I'll bound chain length in the parser by recording on each Binary node how many operators its chain holds. Because a parenthesised short chain can sit inside another chain, and so on, short chains can still stack up into a deep tree. The emitter therefore needs its own guard as well.

In the emitter I'll rename the body to expr_node and make expr a thin wrapper. It counts depth against 500 and throws translate_error with an "unsupported SQL construct" message. A small RAII struct decrements the count on every exit, including when an exception is thrown. The test should check that a 400-operator sum translates with all 401 literals. It should also check that both a 100000-operator chain and nested 300-operator chains fail with kDbCommandError rather than crashing.